When a table is opened with DBOPEN and a matching side file (ORDERS.add.dbf with its memo file) exists, the side file is merged in and deleted. If another process is still writing that side file, we must not import a partial file or erase it. The open should still succeed. The user should see "<side file>: Import failed", and both side-file files should be left on disk so a later open can retry.

DBOPEN already handles a side file next to the table. A neighbouring test covers the case where the target table itself is open elsewhere: the side file is kept for the next open, and the ORDERS.add.dbf file does not exist at the end of that test. What is not covered is a side file that another process holds open because it is still being written. In that case the import should probably try to open the side file exclusively. If that fails, the import is abandoned before any records are appended and before the .dbf and .fpt are deleted. The alternative would be copying whatever rows can be read. That risks importing half-written records and then deleting rows the writer adds later, so giving up cleanly is better. I still need to check in the import code whether the open failure currently blocks the erase, or whether the erase runs anyway.

The test builds ORDERS with one record ("B1", "Berta") and a side file with one record plus a memo. It then starts an OtherProcess that opens ORDERS.add.dbf with useArea under the alias WRITER and waits for 'y'. The test must pin down several things. DBOPEN still returns true. Exactly one Simple box appears, with the text "<path>/ORDERS.add.dbf: Import failed". lastRec stays at 1. Both ORDERS.add.dbf and ORDERS.add.fpt still exist.